Tyros voice names come only from the built-in table. A user who has their own list of voices, such as expansion or custom banks, still sees those voices reported as unknown, warned about, and offered for revoicing. Names from a list loaded at run time should be preferred over the table wherever Tyros registration voices are named or judged known.

Right now TyrosVoiceNaming::Name, IsKnown and XgFallbackName only ask TyrosTables. Name returns the lookup result and its found flag. IsKnown checks FindVoice. XgFallbackName takes the table's name at MSB 0, LSB 0 and puts it in brackets. I'll give each function an optional VoiceList pointer. If the pointer is non-null and the list has the MSB/LSB/program key, that name wins and found is set. Otherwise the existing table path runs unchanged. IsKnown becomes true when either source knows the voice. XgFallbackName should go through Name, so a listed bank-0 voice is also used for the fallback. Taking nullptr as "table alone" keeps existing callers valid.

TyrosRegistration then has to pass the list through NameVoices, the revoice checks and UnknownVoiceCount, with default nullptr arguments in its header. Tests should cover three cases: a listed voice overrides the table name, a voice found only in the list is no longer counted unknown or treated as a revoice candidate, and a null list gives the same results as before.